When a clip is too large for the cache budget and is held a window at a time, the window starts at the frame on screen, so nothing behind it stays cached. Stepping back then means rendering again. The window should keep about a quarter of its frames behind the current frame and the rest ahead, so short backward steps are served from cache.

Today, after jumping to frame 12 in a 20-frame clip with a five-frame window, the cache settles on 12 through 16. The window's lower edge is the frame on screen, so every backward step misses the cache and has to be rendered. I want the window placed with a share behind the current frame, roughly a quarter, and the rest ahead. With five frames that gives one behind and four ahead, so 11 through 15. Anchoring a fixed fraction behind is better than centering the window, because playback mostly moves forward and still needs most of the window ahead to render in time.

The placement code in the player has to change to match. It probably needs clamping at the clip's ends, so that near frame 0 the window shifts forward rather than falling below the first frame. The test should pin the exact cached set after the jump and explain the split in its failure message. It should still check that the cache never grows past capacity and that moving the window does not count as a new fill, so loading stays false. The header comment should say that frames coming into the window are rendered, not only the frames ahead.